Numbers that users type are always read with "." as the decimal mark, whatever their locale. A German user who types "0,5" gets 0 instead of a half. Typed numbers should follow the user's locale decimal mark and ignore surrounding blanks. Input that is not a number, or has too many digits, should give 0, never infinity or NaN.

Today LeadingNumber accepts an optional sign, digits, and then only a literal '.' followed by more digits. Anything else ends the number, and no number gives 0. So with a comma locale "0,5" stops at the comma and gives 0. I want to keep LeadingNumber as the strict, locale-free parser, since code reading fixed formats probably depends on '.'. I give the core an explicit decimal mark parameter and add a locale-aware entry point on top of it. That entry point takes the mark from QLocale().decimalPoint(), falls back to '.' if that string is empty, and trims the text first because LeadingNumber rejects blanks. Thousands separators and exponents are still not accepted, by design.

The test should set the default locale and restore it afterwards. Under German, "0,5" gives 0.5 and "2.5" gives 2. Under US English, "530.5", " 1024 ", an empty string, "abc", "0,5" giving 0, and "-12.9x" giving -12.9. A string of 400 nines should give 0, not infinity, so the overflow guard is pinned through the new path as well.